Each vessel's scenario block and each class configuration keeps every line as its own separately allocated string alongside its line number. The scenario parser also splits every block line into words only to spot VESSEL or END_VESSEL. I want these lines held more compactly while keeping the same behaviour. Each line must keep its number in the file, even when lines are skipped or numbers are large. Scenario blocks must leave out blank lines. Class configurations must hand out every line, blank or whitespace-only. Saving a scenario and reading it back must give the same blocks.

Right now `VesselEntry::block` is a `std::vector<SourceLine>`, and each entry holds a `std::string` and a number. `LineReader` walks such a vector with its own `next` index. In `ParseScenario`, every line inside an open vessel block goes through `SplitWords`. After that the code checks for END_VESSEL or VESSEL, and only then keeps the `BlockText` if it is non-empty. So every block line costs a word split, and every kept line its own string allocation. The class configuration lines, `configLines` on the vessel class, probably use the same per-line vector.

I'll add one container for numbered source lines, built with a blank-line policy. Scenario blocks leave blanks out and configurations hand them out. Lines go in with `Add(text, number)` and are read back through a `Cursor` whose `Next` yields a `string_view` and the line's number. It also has `Empty()`. I prefer this to keeping the vector and filtering blanks at each use site. That would leave the policy to every caller, and the parser's `!text.empty()` check is exactly such a scattered rule. With the container, the parser can add any text that does not start with VESSEL or END_VESSEL without splitting it. A blank line is added too, and the container drops it. Only lines that start with those keywords get split. A line like "VESSELX" is split and then added, because its first word matches neither keyword. `LineReader` takes the container and holds a cursor instead of an index. `WriteVesselEntry` and the scenario and state tests iterate with cursors. The vessel class's configuration lines need a look so they use the keep-blanks policy.

The LineReader test can no longer index `configLines[0].text`. Instead it opens a second reader on the same lines and checks that the first line comes out as "Module = Brevlet". That also shows a reader does not consume the lines.

A table test for the container should cover several cases. One is a left-out block where the lines kept after skipped ones keep their original numbers, including a number as large as 1000000. Another is a block of only blank lines, which hands out nothing and reports empty. The last is a configuration that hands out two empty lines and a single space unchanged, each with its number. For every case, `Empty()` should agree with whether anything was handed out.